While the password panel waits, the controls I need are not reliably kept clear of other windows. The panel's own parts must stay reachable: the "Password :" label, its field, Quitt and Validation. So must the main window's stops: "QTH-Stop" when it shows, Start All LE and Stop All LE. Nothing placed above them may cover any part of them. A stay-on-top window such as Operation duration, shown over the main window where it hides nothing needed, must stay where it is and never end up under the main window. Placing a window must also keep its title bar on the screen.

During the lock the main view reports a set of screen rectangles through alwaysReachable(), and the placing logic uses them as the area to keep free. I need to check that this area holds every control the operator may have to press while the panel waits. That means the password label Label30, the field Text1, QuitteProg and OkStart, and also CommHalOperator, StartAllLE and StoptAllLE. My guess is that the set covers the panel as a whole and misses at least some of the stops, but I still need to confirm that in the main view code.

The placing helper, placeClearOf, already brings a window's stops to a screen edge. It also needs to know about windows that may stand above the window being placed. When the place asked for would leave the stops under such a window, the helper should pick the nearest place where they are clear. In the helper's test, a 300 by 100 window at 0,100 covers stops at 0,150 in a 300 by 200 window on a 1000 by 600 screen, and the expected place is 0,400. I also have to stop the edge adjustment from pushing a window's top above the screen. When the stops would go to the top edge, the window goes to the top of the screen, which keeps its title bar reachable.

The second risk is the stacking order. If the lock raises the main window each time it is shown or activated, a window that carries Qt::WindowStaysOnTopHint, such as OperationDuration after Timer1_Timer, could end up under it, or be moved needlessly. A window that covers nothing kept free should keep its place. So the lock should move things only when what must be reachable is actually covered, and it should not raise the main window over stay-on-top windows.

For the coverage test I run one data row per control. Each row checks the panel state, Check5 plus Check1[0], with CommHalOperator clicked so it reads QTH-Stop and shown as it is while the selected LE runs. It maps the control to global coordinates and asserts that its whole rectangle, minus the union of alwaysReachable(), is empty. Checking area rather than just intersection catches partial covering.

For the stacking test I start all LE so Operation duration exists and verify that it has the on-top flag. I then lock and scan the main window's frame in 10-pixel steps for a spot that is on the available screen and meets no kept rectangle. I move the window there, show it, process events, and compare its frame's top-left with that spot. If no spot exists the test fails clearly instead of passing by chance.